The test suites have accumulated overlap and scaffolding that cost upkeep without adding coverage. The printer tests carry a separate case for the "Save as PDF" entry in the printer setup dialog, and the album viewer input test has its own little helpers. The suites should be trimmed to what actually pins behaviour, with no loss of real coverage.

In this test class, printerSetupSaveAsPdf builds a SystemPrinters and a PrinterSurface on SaveAsPdfPrinter and opens a PrinterSetupDialog. It fails on any warning, checks that cboPrinter shows the PDF entry and that cboPaper offers A4, picks Legal, clicks optLandscape and accepts. It then checks that the surface writes PDF with no error, that the layout is Legal and landscape, and that paperWidthTwips is 14 * 1440. I don't think these steps are specific enough to earn their own case. The surrounding printer setup tests probably walk the same dialog path, but I still need to confirm that some other case covers paper and orientation being carried over for the PDF target before I drop it. The printSize case after it stays as it is.

In the album viewer input test, the same tidy-up applies. The two QFAILs in initTestCase become one QVERIFY2 that names both requirements. The one-line xdotool wrapper goes away in favour of calling QProcess::execute directly. The frmAlbumViewer, FilePane and WindowServices includes appear unused there, so they can go, provided the file still builds without them.